The main window of the console has no way to show progress while it works through all branches, such as when it prints the block list for every branch. The user only sees the status line and cannot tell how far the run has got. The window should show "Filiale x von y" beside the status message while such a run is going. It also needs a readable marker for when the all-branch printout is in progress, which tests can check.

At present the UI setup adds the status label meldung straight to the outer layout, with nothing beside it. The list buttons (Sperrliste, Print2, logs) are created and then hidden. Nothing in the UI reports progress across branches, and nothing marks that an all-branch printout is running. The window logic is about to print the block list of one branch and of all branches. A loop over several branches needs a visible counter, and the tests need a way to see that the printout is running.

I will put meldung and a new QProgressBar, branchProgress, into a horizontal row. meldung gets stretch 1, and the bar gets a fixed width of 260 and the format "Filiale %v von %m". This keeps the status text as wide as it can be while the bar sits beside it. The bar starts hidden, so the window looks the same until a loop begins. The window code will probably have to show it, set the range and hide it again afterwards. For the marker I will use a hidden label, sperrlistdruck, created with hiddenLabel and holding "0" by default. While the all-branch printout is being made it should read "1". The header needs the matching members and a forward declaration of QProgressBar. A test should find both widgets by name, check that the bar is hidden at rest, and check that the marker reads "0" when idle.